The SqliteSession constructor and NextStatement wrap their parameter lists earlier than the project's line width needs, and the header does the same for NextStatement. Reflow these signatures to match the formatter's output so the code looks consistent and format checks stay clean, with no change in behaviour.

The SqliteSession constructor takes settings, readOnly and lockWaitSeconds, and its declaration breaks after readOnly even though the whole parameter list fits on one line. NextStatement breaks after `const char*& pos`, which is earlier than it needs to. The matching declaration in the header also splits `bool first` onto its own line. All of this is layout only. The cause is probably an older column limit, or hand wrapping that the current formatter settings would not produce.

I am changing only the layout. The constructor goes on one line. NextStatement keeps `end` on the first line and moves `bool first` to a continuation aligned under the open parenthesis. The header declaration joins into one line. Names, types, initializers and bodies stay exactly as they are, so there is nothing new to test. The checks that matter are that the build still compiles and that running the formatter over the file leaves it unchanged.